The camera screens' fault tables put each action through four camera misbehaviours: silent, trickle, error and closed. The RTSP side of the camera simulator offers no way to make an answer trickle. A client's per-request deadline on the camera's streams is therefore never exercised against a slow answer. We need the simulator to dribble an RTSP method's answer out slowly, settable from code and from the control line. A slow answer must also never hold up stopping the server.

Right now the RTSP server's `Knobs` handle four things per method: no reply, a delay, a custom status, and closing mid-reply. `handle` sends the whole reply with one `sendAllNoSignal` while it holds the lock, then unlocks and calls `play()`. A delay only makes a client wait before the answer. It never leaves the client reading part of one. The camera fault tables need a trickle mode that covers streams as well as PTP/IP, and `injectStreamFault` will call `setTrickleReply` for it.

I'm adding a `trickle` set to `Knobs`, a `setTrickleReply` setter, and a "trickle METHOD 1" control line. When a method is in the set, I release the knob lock first and then write the reply one byte at a time. Each write holds `link.writeMutex` and checks `link.broken`. Between bytes I wait a second with `sleepUntil`, which presumably returns false on stop, so a stop aborts the answer rather than waiting for it. Doing the reply as one long `delay` would test nothing new. Keeping the lock for the whole answer would stall every other request and also stop(). If the whole reply does get out, `play()` still runs the same way as on the normal path.

The test needs to catch two mistakes: the answer arriving in one piece, and stop waiting for the trickle to finish. After sending OPTIONS, I do three recv calls, with a receive timeout only to bound a hang. I check that the bytes gathered are a strict prefix of "RTSP/1.0 200 OK", still shorter than it. Then I call `server.stop()` while the answer is mid-flight. The test should finish without hanging.